On some desktops the icon theme draws the main window's tool button commands (open folder, run, info, clear, settings, stop, help) in light grey. Enabled buttons then look disabled, and users can't tell what they can click. The pattern editors' small clear button also reads poorly at 16 pixels. Every enabled tool button should show a picture with colour or dark strokes, whatever theme the desktop uses. Its disabled state should still look clearly faded. The program should keep the desktop theme's icons wherever they are legible.

Right now `CommandIcon` sends every command through `FromTheme`. It takes a list of theme names and a `QStyle` standard pixmap as fallback, then wraps the result in `WithFadedDisabled`. The fallback only comes into play when the theme has no icon by those names. Nothing looks at what the theme's picture actually contains. So a theme that ships these icons as pale grey line art on a light tool bar passes straight through, and the enabled button looks just like the faded disabled one.

The fix is to judge the picture itself. I'll write a heuristic, `LooksGreyedOut`, that converts an image to ARGB32 and only counts pixels with alpha of at least 128. Among those it counts "coloured" pixels (HSV saturation above 70 and value above 60) and "dark" ones (lightness below 110). A picture reads as greyed out if it has no opaque pixels at all, or if both counts are under a fifth of the opaque pixels. The empty case counts as greyed out on purpose, so a blank icon can never pass as a healthy enabled one. I'm making the function public rather than keeping it in the anonymous namespace, because the GUI test needs the same yardstick.

For the tool-bar commands a new `ToolIcon` asks the theme for a single name. It keeps the theme's icon only when `Drawable` accepts it and its 32-pixel rendering is not greyed out. Otherwise it falls back to the program's own SVG under ":/icons/". I'm deliberately not falling back to the `QStyle` standard pixmaps here, because they carry no guarantee of contrast either. `OwnIcon` renders the SVG with `QSvgRenderer` into transparent pixmaps at 16, 22, 24, 32 and 48 pixels. If the resource is missing or invalid it returns a null icon, which a missing file would make visible as a blank button. `OpenDir` now asks for "document-open", `Help` for "help-contents" and `Clear` for "edit-clear". The clear-text button always prefers the own "clear-text" drawing, since a plain dark mark reads best at 16 pixels. It falls back to the theme's "edit-clear" or the line-edit clear pixmap only when that SVG can't be loaded. Open, SelectAll, Remove and the file-type icons keep their current paths.

Several other pieces have to come along. The resource file needs open, run, info, clear, setting, stop, help and clear-text SVGs. The build has to link the Qt SVG module. The header should declare `LooksGreyedOut` and a new `SetUpIconTheme`, which takes over the Adwaita fallback theme setting that `main` currently does inline. With that, the test can set up the same theme environment the program does, and `main` no longer needs to include QIcon directly.

The test should build the main window and, for each tool button (btnOpenDir, btnRun, btnInfo, btnUpdate, btnSetting, btnCancel, btnHelp), check two things. The Normal 32-pixel pixmap must not look greyed out, and the Disabled pixmap must look greyed out. The second check pins down that `WithFadedDisabled` really fades the own icons too. The first check should also catch a future SVG that is already so pale that its enabled form would look greyed out.

One thing I still need to look at is how `WithFadedDisabled` builds the Disabled mode from a multi-size icon. I want the 32-pixel disabled image to actually cross the heuristic's thresholds. The existing disabled-versus-normal test in the test file, which compares counts between the two states, gives a hint, but it doesn't settle this.